The help book can only be opened from the main menu, with no way to choose whether it takes focus or to reach the widget it opens. The in-game panels also need to close the open tip and learn which tip is showing.

Right now GameApp's ShowHelp takes nothing and returns nothing. MainScreen calls it for button 3 and cannot ask for focus. Other callers, probably the in-game panels, cannot adjust the help book once it opens. I want ShowHelp to take a focus flag and return the HelpWidget_t it shows, centred over everything. The main menu then passes true. That means a forward declaration of HelpWidget_t in the header, and MainScreen's call has to change with it.

The tips need two more entry points. CloseTip(onlyIfOld) closes dialog 1024 and marks the tip shown for the current player. When onlyIfOld is set, a tip that has been open 500 ticks or fewer stays. CurrentTipNumber returns 22 when no tip is open, so callers get a sentinel instead of a null check. Tests should pin the 500-tick boundary, the 22 sentinel, and that the tip is recorded as shown for the current player only.